There is no way to choose a particular Java executable or add JVM arguments for one server. Players who need a specific JDK or want tuning flags such as a garbage-collector choice have nowhere to put them. The launcher always picks Java itself, and custom flags are lost. Each server's settings should be able to hold its own Java path and JVM argument string. Both should be saved exactly as typed, including spaces, quotes and non-ASCII characters, and should load back unchanged. Clearing one should drop only that setting and leave the server's other settings untouched.

The config already keeps per-server settings in `server_overrides`, a JSON object keyed by server name. Each entry holds keys such as `ram_mb` and `groups`. Memory has typed accessors, `memoryForServer` and `setMemoryForServer`, and the existing tests check that those edit only their own key and round-trip through `save` and `loadFromFile`. I want the Java path and JVM arguments to live in the same per-server entry as two more keys, `java_path` and `jvm_args`. I'll give them getters and setters in the same style: `javaPathForServer` and `jvmArgsForServer` return an empty string when nothing is stored. Probably the launch service and the settings dialog will read and write through these.

I'm storing the arguments as one raw string rather than splitting them into an array here. The dialog edits a single line of text, and quoting like `'-Dnote=a b'` has to survive exactly as typed. Splitting, and refusing an unclosed quote or flags that replace the heap size, belongs where the command line is built, not in storage. The path is also stored verbatim, so a Cyrillic directory must pass through the JSON encoding and come back unchanged.

Clearing needs care. An empty value should erase the key, not store "". If that leaves the server's object empty, the object should probably go too. If the overrides started as null and both values are empty, nothing at all should be written, so `server_overrides` stays null. Setting a key must not disturb `ram_mb`, `groups`, or other servers' entries such as beta's `java_path`.

The test will be data-driven. Each row starts from a given `server_overrides`, sets the path and then the arguments for "alpha", and compares the pretty-printed result with the expected JSON. It then saves, loads into a fresh Config, and checks that both values come back as typed. It also checks that an unknown server ("gamma") yields an empty path. The rows cover a fresh config, keeping other keys and servers, clearing existing fields while `ram_mb` stays, and clearing nothing leaving null.